When a patch change brings a different impulse response, as every dice roll does, Auto Level still models the new patch's convolution mix from what its windows heard of the old response. It treats the new wet signal as playing as loud against its input as the previous one did. After a roll, the level then jumps away from where the new patch should hold: by several dB on drums and by less on a tone. The level across such a roll should stay matched, at common sample rates and block sizes, until the new response has actually been heard.

Today chainModel builds the per-band gains from the chain points and hands AutoLevel only those bands, the wet amount and the gate. In loudnessOf, the dry/cross/wet mix is then weighted by windowStages, the mids the windows measured from the response that was playing. A freshly built response has not been heard, so those weights belong to the old one. That is why the first ticks of a rolled patch mispredict its level. The convolution engine now measures each response's loudness as it builds it. The processor should take that measurement at each controlTick, and chainModel should compute a second set of bands, `responded`, holding the mix derived from the measured power, alike and mid terms. The cross term is the mid rotated by the pre-delay phase at each point's frequency. The wet power is blended with alike through coherence. I set responseKnown so that AutoLevel uses these bands only while responseUnheard is set, that is, for about three hops after a restart carrying a new response, and falls back to the heard window stages afterwards.

For the points: when modelWidth(0,0) is positive each model point maps straight to its own index; otherwise, on a tone, I pick the measured point that holds the frequency via pointAt. I skip all of this when no response has been measured yet (serial 0) or the wet mix is zero. In controlTick I record heardResponseSerial from the latest loudness, but not while responseAwaitsPatch is true, so a response built for a patch that has not arrived is not counted as heard. That serial is probably what decides newResponse at restart, which still needs wiring.

The test should roll seeded patches at 48 kHz/256 and 44.1 kHz/64 on both a tone and drums. It should bound the worst overshoot after the roll to 1 dB and the settled offset to 2 dB.